The source tree mixes widget code and non-GUI logic in the same folders (app, lists, reports and others). That makes it hard to build or test the logic without Qt widgets, and hard to see layering. Split the tree into a non-GUI core layer and a widget ui layer. Every include must keep resolving afterward.

The list-chart source currently includes headers by paths relative to the tree root, such as "lists/ListWindow.h", "reports/Twips.h" and "reports/chart/ChartView.h". Those paths give no hint about which headers pull in widgets and which are plain logic. With the tree split into core and ui, each include needs the right prefix. Prompter, ListSettings, ListReport, Twips, WindowsColor and ChartLoader are non-GUI, so they go under core. ListWindow, ListWindowHooks, ChartView, WaitCursor and PrintPreviewWindow are widgets, so they go under ui. The file's own "ListCharts.h" stays as a local include.

I am prefixing explicitly rather than adding both new roots to the include path. That way each include states its layer, and a core file that reaches into ui stands out. Other translation units need the same sweep: the chart benchmark, the accessibility and list tests, the import and alarm windows, and the preview widget. The build's include roots and source lists probably need updating too. The real check is that everything compiles and the existing list and chart tests still pass. It is also worth grepping for any leftover unprefixed "lists/" or "reports/" includes.